The Print on Demand order detail screen pulls in a few catch-all printondemand headers for its cards, timeline, banner and buttons. It also borrows small widgets such as the metadata chip and the symbol button from other feature folders (users, printondemand), even though catalogue and other screens use them too. As a result, features depend on each other for generic pieces, and touching one bundle header rebuilds far more than it should. Shared widgets should live in the common UI layer. Each Print on Demand component should be reachable on its own. The screen's behaviour and layout must stay exactly the same.

Today the detail view gets nearly everything it builds from a few broad headers: DetailBodies.h, PodWidgets.h and StatusComponents.h under printondemand. On top of that it takes MetaChip from printondemand/MetaChip.h and the symbol button from users/SymbolButton.h. It refers to MetaChip and SectionCard::kHoverRoom without qualification. The card padding in the addCard lambda is computed as kOuterPadding minus that hover room, and the Created and Updated chips are built as plain MetaChip.

The problem is cross-feature coupling. Catalogue's ItemDetailView already includes printondemand/MetaChip.h and leans on users styling. The add-order view reaches into orders for TintedBox and into users for SymbolButton. These widgets are generic, so they belong in ui. The bundle headers should also split so each file includes only the components it actually uses.

In this file that means swapping the bundle includes for per-component ones: timeline, detail card, error banner, order-details edit body, button, style, product image body, shipping history log, status picker card and tracking edit body. MetaChip and SymbolButton now come from ui. Then I qualify ui::MetaChip and ui::SectionCard::kHoverRoom explicitly. I could add a using-directive for ui instead, but that would hide which layer each name comes from. Catalogue spells out ui::SectionCard::kHoverRoom in full too, so explicit qualification keeps the files consistent. I also have to check that nothing else in this file quietly relied on a declaration the old bundle headers carried. Any type that was only reachable through them has to be matched to its new header, or the file won't compile. It also needs a look whether SymbolButton is used here under a users:: qualifier anywhere further down.

The same move touches the add-order view, catalogue's ItemDetailView and the Print on Demand test suite, whose includes and qualified names (ui::FilterChip and others) must follow. Nothing visible should change. Each card's side padding should still work out to kOuterPadding minus the hover room, and both date chips should keep their icons, labels and values. The existing detail-view tests should still pass and the screenshots should match. A quick check that a card's left edge still lines up with the dates row would catch any padding mistake from the rename.